The raster surface tests pick which drawing call to make from a bare integer in each data row, and the two data-driven tests number them differently: in the clipping test 0 is a point, 1 a box and anything else a circle, while in the invalid-call test 0 is the pen width, 1 a point, 2 a box and anything else a circle. Rows are hard to read, easy to get wrong, and a bad code silently draws a circle. I want the operation in each row named, one shared meaning across both tests, and an unknown operation to fail visibly.

Right now `offImageDrawingIsClipped` and `invalidCallsFail` each carry their own switch over an `int` column called `operation`. The first maps 0 to `PlotPoint`, 1 to `DrawBox` and sends every other value to `DrawCircle`. The second maps 0 to `SetPenWidth`, 1 to `PlotPoint`, 2 to `DrawBox` and sends the rest to `DrawCircle`. So the same number means a point in one table and a pen change in the other, and the data rows like `<< 1 << QList<float>{...}` say nothing about what they exercise unless you go and read the matching switch.

The deeper problem is the `default` branch. A typo in a row, or a row copied from one table to the other, does not fail; it quietly turns into a circle call with whatever arguments happen to be there. In the invalid-call test that might still produce some failure message and only mismatch on text, but in the clipping test it could pass while testing the wrong thing.

I'll put a small enumeration, `Operation` with `SetPen`, `Point`, `Box` and `Circle`, in the anonymous namespace next to `isBlank`, and a single helper `apply` that takes the surface, the operation and the argument list and returns the `Status`. Both tests then call it in one line. The helper draws in `kRed`, which both existing switches already use, and `SetPenWidth` keeps its `int(args[0])` conversion. Having the switch cover every enumerator with no `default` means the compiler can warn if someone adds an operation without handling it, and the fallthrough after the switch returns `Status::failure("no such operation")` for any out-of-range value instead of guessing.

I considered changing the column type to the enum itself, but that would mean registering it as a metatype for the test data machinery. Keeping the column as `int` and writing `int(Point)` in the rows is a smaller step, and the cast back with `Operation(operation)` in the test body is cheap. The clipping test never uses `SetPen`, which is fine; sharing one vocabulary is the point.

Edge cases: with a shared helper, an unknown code in the clipping test now fails the `QVERIFY2(status.ok(), ...)` with a clear message, and in the invalid-call test it fails the message comparison rather than silently drawing. Argument count still depends on the row; `apply` indexes `args` directly, so a short list is the row author's mistake just as it is today. The clipping test still sets the pen to 66 before drawing, and the invalid-call test still plots the blue point and snapshots the image first, so the behaviour around the call is unchanged.

Every data row needs to be rewritten with the named operation, and I must check each one maps to the same call as before: in the clipping table 0 becomes `Point`, 1 `Box`, 2 `Circle`; in the invalid-call table 0 becomes `SetPen`, 1 `Point`, 2 `Box`, 3 `Circle`. The expected messages and `inks` flags stay as they are, so the tests should pin down exactly what they did before, just readably. No other file should need to change for this, though it's worth a quick look for other tests in the project that use the same integer-code pattern.